After one client datagram forged with a third party's address, a proxy session's helper can send as fast as it likes, and the proxy relays all of it to that address. Traffic to clients should be capped per session (-session-rate) and across the proxy (-total-rate). Datagrams over the cap should be dropped and counted in the stats.

Today RelayToClient sends every payload that is small enough, as long as the session has a client address. Nothing limits how fast that happens. I'll put a byte bucket on each Session and create it lazily at the first send. Each Loop also gets one bucket holding its share of total_rate, split by the thread count. MaySend checks the session's bucket before the loop's, so a single session over its own rate cannot use up the whole proxy's budget. A refused payload increments a new over_rate counter and is not sent. That counter sits after no_client in the counter table, so the expected stats line in the signals test has to gain over_rate=0 between no_client and send_errors.

The roaming test also needs an adjustment. Its comment is to say that a move waits for the old address to be quiet for a second, so the test pauses about 1.1 seconds before the client sends from its new address. Whether that waiting rule lives in the roam code still needs a look. An attack test should pin down the new limit. It has a helper flood one session and checks that the third party receives no more than one second's worth up front plus 262,144 bytes per second after that. It should also check that over_rate is above zero.